Two things go wrong in the Xnet/Ynet training paths. First, when the best model is reloaded from its .mcfg file and that file is refused or cannot be opened, LoadModelFromFile returns nothing and gives no reason. The user cannot tell whether a key is missing, a value is out of bounds or the file is absent. The user should get a message that names the file and the problem. Second, on a shared, busy machine the Xnet and Ynet training runs use more threads than there are free cores. The run then slows down badly, so training should size itself to the cores that are actually free.

Today LoadModelFromFile calls ANN_ReadModelCfg with no why argument and just returns nullptr when it fails. Now that ANN_ReadModelCfg is strict, failures happen more often: a missing key fails it, as does a useResidual other than 0 or 1. The reader can explain itself through its why out-parameter, which names the file and the key. I'll pass a CString for why and report it through ANN_NamedMessage under the LoadModelFromFile name, prefixed with "Best model reload error". There is one edge case: why stays empty when the file cannot be opened. In that case I build my own text from configPath plus " : cannot be opened", the same fallback the BRUNET2D loader uses, so the two paths read alike.

For threads, the header now documents ANN_FreeCores, which counts the allowed processors minus the other runnable threads, with OMP_NUM_THREADS as a cap. I'll wrap both exported trainers, TWKANN_TrainBreastXnet2D and TWKANN_TrainBreastYnet2D, in ANN_OnFreeCores, inside ANN_Guarded so that exceptions are still caught at the export boundary. Load changes during a long run, so sizing once is not enough. Inside the epoch loop I call ANN_SizeTensorThreads before every epoch after the first, matching the Unet3D trainer. Epoch 0 is skipped, presumably because ANN_OnFreeCores has just sized the threads; I should confirm that in its implementation. The alternative would be to resize per batch, but that would reread the load average far too often, and an epoch is a natural boundary.

There is also a type fallout. ANN_ReportStop's third argument now appears to be ANN_PendingFiles::Kept rather than std::vector<CString>, since the other trainers changed too. The stopped lambda's empty fallback has to be ANN_PendingFiles::Kept{} so that the ternary's types agree with files.KeepAside().

For tests, ANN_FreeCoresOf is pure. It should be pinned down with an unreadable loadavg, with a cap, with a load above the allowed count giving one, and with the process's own running threads being subtracted. For the reload message, a missing .mcfg should produce the "cannot be opened" text, and a .mcfg without SlabR should produce the reader's "SlabR is missing" reason.